The public shielding routines need defined, checked behaviour. Deleting all regions with shldel(0) should remove only the regions the user defined (shlrec, shlcir and the like). Regions created automatically for message text while shield("MESS","ON") is active must stay. shield("MESS","RESE") should then drop those automatic regions and stop further ones. shlpol should also store a clean polygon, skipping consecutive repeated points and a last point that repeats the first. Today this is not pinned down, so shielded plots can lose text protection or keep degenerate polygons.

The shield region store keeps user regions and automatically registered group regions side by side in one word array. I need shldel(0) to tell them apart. I will keep a count of user regions in g.shield.userRegions. Deleting "all" then means removing only user-owned entries and keeping anything tagged with an automatic group such as kShieldText. The line-test flag g.line.shieldTest has to follow the live region count. It stays on while an automatic region remains and drops to 0 once shield("MESS","RESE") clears the text group, after which autoShielding reports the group as off. Automatic registration must be a no-op while the group is not switched on. I will check that too, so a stray text rectangle before shield("MESS","ON") is ignored.

For polygons, shlpol should compact its input before storing it. A point equal to its predecessor is dropped. If the last point equals the first, it is dropped too, because closure is implied. I will not drop collinear points; only exact repeats go. With six input points, one duplicate and one closing point, four vertices remain. The stored header holds that count at words[2], and the region uses 3 + 2·4 words.

The routines take no record argument and work on the process-wide Globals from qqgglb(), so the tests must drive them through the public entry points. Each test starts from a reset record. It calls jqqlev with no output open, sets level 1 and silences warnings, then clears all shield regions so the tests stay independent. The assertions should cover the region count from shlind, the user count, the flag, and the stored rectangle layout after a partial delete (group tag, x = 100, last x = 119 for width 20). They should also cover the polygon type, vertex count and words used. These need the shielding header and the checks header included.